At the largest size, a million points, the save and load benchmarks build more groups than the database file format allows, so the save is refused. The benchmarks still report a time, which looks like a real figure but measures nothing. The points need to be spread so that a million of them fit within the format's limits. Also, every run leaves a temporary folder behind in /tmp, and it should be cleaned up.

PointGMPID puts 4096 points in each group, numbered from 1, and splits each group into blocks of 256. A million points therefore need about 245 groups. The file format allows at most 127 groups, and the group count is written as a signed byte, so SaveToTemplate refuses the file. BM_SaveDb and BM_LoadDb never check that result, so they time a refused save. I could reduce the largest range, but the million-point case is the one worth measuring. Instead I'll use 8192 points per group and blocks of 512. That gives about 123 groups of 8192 records, within both the 127-group and the 32767-record limits. An index up to 511 still fits in the 12 bits below the block, and the block still fits in 4 bits. The comment in GetFreeGMPIDFullBlock has to say 0 to 511. The benchmarks should also skip with an error when a save or load fails, rather than report a time.

ScratchDir creates a folder with mkdtemp and never removes it. I'll keep the path in a static object whose destructor calls remove_all on it at exit, using the error_code overload so a failure there can't throw during shutdown. If mkdtemp fails, the code falls back to /tmp, and that must never be removed, so I record whether the folder was actually made. A test should check that the million-point save succeeds and that no zarvbench folder is left in /tmp after the run.